When a record sheet writes back, it locates one student's grades one cell at a time by two keys, for example grade id and student-year id. Often only the student-year field has an index, so every Locate fetches that student's few records again and checks each one against the other key. Across a whole sheet this repeats the same work for every cell. Repeated Locates on the same student should be cheap. They must still return exactly the record and position that a two-field index would give, even while records are edited, appended, deleted or re-sorted.

Today `SmalIndeks` looks for a one-field index on either of the two Locate fields. It asks `poster.Finn` for the records holding that value and skips the index if there are more than `kFaa` of them. It then hands the whole list back as `kandidater`, with `annet` and `annenVerdi` set so the caller still filters each candidate on the other field. Nothing is kept between calls. For a sheet hitting the same student's grades cell after cell, each call repeats the lookup and the scan.

My plan is to keep, on each one-field `Indeks`, the last narrowing it produced. That means the value, which other field it was keyed by, and the records ordered by their key in that field. I'll use a stable sort so that records with equal keys stay in the order `Finn` returned them, which I take to be table order. Later Locates for the same value and same other field then binary search with `equal_range` and return a subspan. That subspan already matches both fields, so `annet` becomes -1 and the caller does no more filtering. The cache is `mutable` because `FinnIndeks` gives back a const index. A cache for every value would cost more to maintain, and write-back only touches one student at a time, so a single entry is enough.

Keeping the cache correct is the harder part. `Glem` drops it when a record whose indexed value equals the cached value goes into the index, and `SettInnIIndekser` calls it. The removal path must also call it, so that a record leaving the cached value, or arriving at it, both clear the cache. I still need to confirm that every place records leave the index does this. `Close` clears it as well. I also need to check re-sorting. A `SetSortField` change could reorder records that share the cached value without any insert happening. If it rebuilds the index through `SettInnIIndekser`, the cache gets cleared; otherwise I have to clear it there too. The returned span points into `smal.rader`, so it must not be used after any call that could rebuild the cache.

The test builds two tables. One gets the two-field index by locating on both fields; the other gets only the `ElevArId` index. It then applies the same long random run of Locates, edits to either key, appends and deletes to both, with a sort on `KarakterId` halfway through. After every Locate it asserts that the found flag and `RecNo` agree between the two tables, and at the end it checks that the visible rows match. A wrong table position among equal keys, or a stale cache, would show up as a mismatch.